Every post of an indexed table that takes a note creates the note file, waits for the folder, and then removes the file. That is extra disk work on every post, and a row-by-row editing session pays it each time. After the first post, the note should stay beside the table while the table is open. Each post should mark it finished, and the last run that keeps the table open should remove it. The crash and write-failure tests in this suite need to match: they should require no unfinished note rather than no note file. A failed finishing mark on a post that is already done must not raise.

Right now this crash suite treats "no note file" as proof that a post settled. `checkLeft` asserts that the note path does not exist once the table reopens. The engine is moving to a model where the note file outlives the post. After the first post the file stays, each post's last write marks it finished, and the file goes only when the last run keeping the table open closes it. Under that model, a file existing no longer means anything is unfinished. In the splitting cases another of our runs can still hold the table open, so a finished note can legitimately remain. The check I want is `readPostNote(...).unsettled()` being false. The same replacement is needed in the post-note tests that compared against `QFileInfo::exists`.

The new mark also changes the step counts these tests rely on. A noted post now has one more write at the very end: the mark, written after the row and the index are on the disk. `FinishingCrashPoints` means to break the post before its last page, so the note is still unfinished and the next open has to carry it out. Crashing before `steps.writes` would now stop only before the mark, with the post already complete. So the crash has to happen at `steps.writes - 1`, and the comment should say the very last write is the finished mark.

`WriteFailures` fails each write in turn and expects the call to raise and leave the table as before. That cannot hold for the mark. By the time it fails, the row and index are written, so the table is not "as before", and raising would report a failure for a post that succeeded. I exclude the final write when the table has tags (`before.tags` non-empty), since only indexed posts take a note. Syncs I leave counted as they are. I also reword the `checkLeft` comment from "no note is left" to "no unfinished note".

The failed mark needs a test of its own, `FinishedMarkFailures`. It counts the steps on a copy, then injects an EIO at exactly `steps.writes` in-process with a `FixedClock`, and runs the change. The post must not throw. The note must still be readable with a note in it, because the mark did not land. After reopening, `checkLeft` must find the new row whole with the index consistent. The next open carries the unfinished note out again, and since it writes the same bytes that is harmless. I instantiate it on four of the indexed cases, the first two and the fifth and sixth of `kIndexedChanges`, rather than every change. Unindexed tables take no note, so the test means nothing for them.

On the engine side, the other pieces are fault hooks for creating and removing files, so tests can count those steps. `TableFile` gets `openExisting` and `isAt` so a kept note file can be reopened and checked that it is still the file at that path. A separate budget test should pin down the behaviour itself. After the first post, an edit or an append creates and removes nothing and never syncs the folder. The note file exists while the table is open and is gone after close, and `verifyIndex` passes on reopen.

Edge cases to keep in mind. Crashing between the row and the mark leaves an unfinished note that the next open must finish. `crashBefore` in the post-note tests should assert an unfinished note, not mere existence. When a finished note is left by a concurrent run, the next open must not redo anything. How the reader tells finished from unfinished lives in the note format and still needs a look there.